The calculator description struct has grown into one long, flat list of fields. Window layout, button ids, kernels and their checks, the "In Process" box, and file names and writers all sit side by side. That makes each calculator's descriptor hard to read and easy to get wrong. The test descriptors even lean on a shared macro to hide the repetition. I want these fields grouped by concern, so a descriptor reads as sections. Behaviour must stay exactly the same.

Today `calculator_desc` carries window fields such as `idTabulation` and `idAbout` next to calculation fields such as `apfnKernel`, `pfnPreCheck`, `pfnCheckInputs`, `abTopmostCalc` and `abSaverOffCalc`, with in-process and file fields after them. I am splitting these into nested structs: the main window, the calculation, the in-process box and the files. They become members `window`, `calc`, `inProcess` and `files`. `szProgram`, `ltTitle`, the spans and `tabInfo` stay at the top level. I prefer nesting to reordering the flat fields with comments, because nesting lets designated initializers show the grouping. It also lets the test descriptors drop `TEST_DESC_COMMON` and spell out each block. The price is that every access site needs the extra member hop. In `do_calculation` the pre-check, input check, topmost and saver flags, and kernel dispatch now go through `d.calc`. `do_toggle_mode_tab_enable` reads `g_desc->window.idTabulation`.

`enable_commands`, `do_tab_row` and the descriptors also change. Other users of the moved fields, such as the in-process painters, the txt writer and the button layout code, probably exist elsewhere and still need a look; the compiler will flag any I miss. One thing to watch is that designated initializers must follow declaration order. `window` now comes before `aInput`, so the descriptors have to list it first. A test should check that TESTTOP still runs topmost with the saver off, and that TESTCALC's Tabulation enable toggles as before.